Calling the sequence calculation takes a long row of unnamed positional arguments (two booleans, a double, an integer), plus the error pointer. Call sites are hard to read and easy to get wrong. Callers should be able to pass defaults without spelling every value out.

Right now `CalcularSecuencia` is called as `CalcularSecuencia(false, false, 0.0, 0, &error)`. Nothing at the call site says what each flag or number means. In the clock-seed test for all rules (`todasLasReglasSemillaDelReloj`) those values are just the neutral defaults. I want to group them into a single options aggregate whose default members match those neutral values. Then a test can pass `{}` and get the same behaviour. That reads better than adding overloads or default parameters, because a default parameter still leaves the positional booleans in every other call.

The meaning of `{}` has to match the old literals exactly: both booleans false, the double 0.0, the integer 0. If it doesn't, the seeded comparisons in this test would change. Every other caller of `CalcularSecuencia` needs updating too, and those still need a look. Since main is also being reorganized around `Programa`, the calculation dialogs probably reach this call through new wiring. The existing test already pins down the behaviour. With the same seed and rule, `flujoMedio`, `retrasoTotal` and `pedidosRetrasados` must still equal the stored measures.